The results-file functions, such as reading the last records and rewriting one record in place, still report failure through a separate error-string out-parameter. Callers get a list or a bool back and have to remember to look at the string. The project's newer reader for the mistake history already returns a result that carries either the value or a failure message. The results-file functions should work the same way, and their tests should follow. The tests must keep checking what they check now: which records come back, the exact bytes on disk, and that each failure message names the file.

At present readLastRecords(path, count, wait, &error) returns a QList<ResultRecord> and writes any failure text into the QString it is handed. rewriteRecord(path, number, record, wait, &error) returns a bool and does the same. appendRecords and deleteRecord in the maintenance code, and demo::writeDemoResults and demo::layOut, follow the same pattern. Meanwhile records::readMistakeHistoryIn already returns an app::Result that converts to bool and exposes failure().text. The out-parameter style makes it easy to ignore an error, and it mixes two conventions within one module. I want these functions to return app::Result values, with the failure text carried inside the result.

The tests in this fixture are built around a reused QString error, checked with isEmpty() or contains(platform::displayPath(...)). I could rewrite every assertion to unpack the result by hand, but that would bloat them and hide what each test is about. Instead I'll route the calls through two small helpers in testing_support. valueOrEmpty takes a result and hands back the list, or an empty list when the call fails, filling the error string with the failure text. succeeded takes a status and returns a bool, filling the error string the same way. Each assertion keeps its shape, and the error checks keep their meaning. The maintenance tests get a local recovered() built on succeeded for calls that return a Recovery.

The edge cases to keep pinned down are the ones these tests already cover. A file that does not exist is not a failure: readLastRecords on none.dat must come back empty with the error still empty. So the helper must not invent an error for an empty success, and it should leave the string empty on success so that the reused variable never carries stale text. A parent folder that cannot be reached must fail, and its message must contain the display path. Asking for 0 records gives an empty list. Asking for 50 when there are 10 gives all 10. In GarbageGivesOnlyRecordsThatFitTheTables, asking for 1000 from a file that holds only 100 fitting records gives those 100.

For rewriteRecord, record number 4 in a three-record file must fail with the path in the message, and number 0 must fail too. After both, the bytes must still equal the expected image: only the rewritten record changes, and the memo, answer and trailing "tail" bytes stay as they were. Rewriting in a file that does not exist must fail and must not create the file. The successful rewrite of record 1 is asserted through succeeded, with the error streamed into the message.

Beyond this file, the signatures change for every caller of these functions. That includes the demo writer and the layout code, the result screen's own statistics reading, the standards-table reader, and the maintenance delete and append paths. Each call site has to handle a result instead of a string. The result-screen test fixture's appendRecords call needs the same wrapping. The application code that reads records probably needs to surface failures through its existing message and program-end path; that still needs a look at each caller.

What the tests should keep pinning down is behaviour, not plumbing. The records come back in file order, with the first student and last time as now expected. The on-disk bytes are byte-for-byte identical. Every failure message mentions the displayed path. A missing file reads as empty without an error. Nothing is created by a failed rewrite.